SqueezeText and BlankLineBreaks walk the text one byte at a time, and that is slow on large texts that are mostly ordinary bytes. Both should run faster on long stretches. The output must stay byte-for-byte identical, whatever the stretch length or alignment around runs and full-width characters.

Today SqueezeText copies each ordinary byte in a do/while loop until it reaches a byte marked in kSqueezeStops. BlankLineBreaks tests each byte up to the NUL and rewrites only the line breaks. Neither can use vector code. For SqueezeText I will compare whole 16-byte SSE2 blocks against every stop byte I know to be in the table: space, tab, line feed, the full-width lead and the slash lead. When no lane matches, I store the whole block. Otherwise I copy the bytes before the first match and stop. Writing in place is fine because write never passes read. Near the end, and on builds without SSE2, the existing scalar loop takes over and still catches NUL. For BlankLineBreaks I can take strlen first and then write every byte in a counted loop, which probably lets the compiler vectorize it on its own.

The test should cover stretch lengths on both sides of 16 and 32, at shifting offsets. It should put stretches next to white-space runs, the full-width space and slash sequences, and an ordinary full-width pair. It also needs the empty-stretch case, where the leading run collapses to a single space.